The fetch-floor tool claims to use the same connection string as the program, but it passes the user's string through untouched. The program adds settings of its own, such as psqlODBC's fetch mode. The floor therefore measures a different fetch path than the program, and the comparison is skewed. The floor should connect exactly as the program does.

Right now `Run` copies `argv[1]` straight into `connectionString` and connects with it. The header comment says the floor uses the same call, driver and connection string as the program. That is only true if the program doesn't change the string. It does: the program probably rewrites it before connecting, for example adding psqlODBC's fetch mode. With psqlODBC that decides whether rows are streamed or buffered, so the floor and the program can end up doing quite different work, and "what the program spends beyond this" stops being meaningful.

Rather than duplicating the driver-specific tweaks here, I'll call the program's own `brimlet::db::EffectiveConnectionString` from `db/odbc_internal.h`. That way the two can't drift apart. I pass it 0 and an empty string for its other two parameters. I still need to check that those neutral values give the same string the component query path would build. I'll make the variable const and update the header comment to mention the additions. A test should pin that a psqlODBC connection string gains the fetch-mode setting while other drivers' strings pass through unchanged.